Only the postal number box accepts full-width digits. When a member's telephone or FAX number, a year, or one of the short digit codes (the direct-mail flag, the age decade and its half) is pasted or committed by a Japanese input method as "０３－１２３４", the box refuses it, even though the user typed exactly what belongs there. Every box that holds only digits should read full-width digits, and the dashes an input method writes for "-", as their half-width forms, the way the postal number already does. Users then do not have to switch the input method off just to enter a number.

Right now `kPostalNumber` is the only rule with `narrowsDigits` set. It builds the rule positionally and then sets the flag after the fact. `telephone` and `digitReplacing` return plain aggregates with `cp932::kDigits` or `kTelephoneCharacters`, and the flag is left at its default of false. So a full-width "１" reaches the rule check as a character outside the allowed range, and the whole change is refused. In this file the telephone rows (11–13) and the codes that a key replaces are the clearest victims. `digitsAppended` lives in the header and I am giving it the flag there.

The cause is simply that the narrowing was written for the postal case alone. Both its doc comment and `narrowedDigit` talk about "a postal number". Phone numbers are the worst case. An IME commits "０３－１２３４－５６７８", and it may use "ー", "‐" or "−" for the dash instead of "－". So besides setting the flag more widely, `narrowedDigit` has to map those three dashes to "-". `asRuleReads` also has to apply the narrowing, so that the refusal check and the notice see the text the way the rule reads it.

I want one small constexpr helper, `narrowing(CharRule)`, that sets the flag and returns the rule. I wrap the telephone and digit-replacing constructors in it, and `kPostalNumber` uses it too. The other options would be to add the member to each positional initializer, which would mean spelling out every field in between, or to repeat the lambda-and-assign pattern that `kPostalNumber` uses. The helper follows the same style as `withKanjiInsert`, `wideningComma` and `askingAfterBackSpace`, which already decorate rules in this file. It also keeps the intent in one comment. `kPostalNumber` keeps its lambda only because it still sets `afterBackSpace`. I still need to check `digitsInRange`. If it builds on `digitsAppended`, the month and day boxes get narrowing for free; if not, it needs the wrapper as well.

Edge cases. `digitReplacing` holds only `cp932::kDigits`, so a narrowed "-" there is still refused, which is right. It just refuses it as "-" rather than as a character nobody could read. The telephone range 45–57 includes "-", so narrowed dashes are taken. A mail address is not a box of digits and must not narrow. Neither should the name and address rows, where a long vowel mark "ー" is real kana, so it is important that the dash mapping only applies under `narrowsDigits`. The length limit should count the narrowed text: "０３" is two characters either way, but it matters in byte-counted fields. Range checks for month and day should run on the narrowed value.

Beyond this file, the header comment on `narrowsDigits` and the one on `asRuleReads` need rewording. `refusalNotice` should still name the characters as the user put them ("２０２４"), not in their narrowed form, so the user recognises what was cut. The row tables here get a formatting pass while I am touching them, with nothing changed in them.

Tests should pin down a few things. Pasting "０３－１２３４－５６７８" into the home telephone yields "03-1234-5678" within its limit of 13. Each of "ー", "‐", "−" becomes "-" in a telephone box. A full-width digit replaces the direct-mail flag. "－" is refused in a digit-replacing box with a notice. A full-width "１３" is refused as a month if the month box narrows. The postal number behaves as before apart from now reading "ー" and "‐" as "-", and the reading and address lines keep "ー" untouched.